In the settings dialog that edits an export group (for example the DXF and PDF export settings), the description of the selected key sits in a stack of single-line info fields, one field per line of the key's info text. A line longer than its field is cut off at the field's edge, so a long description cannot be read in full. Every info line should fit its field. A longer line should continue in the fields below, broken at its blanks, so the whole description can be read word for word as written.

Today vgbdZeileZeigen fills the fields 3020 onward (up to VGBDINFOSUP of them) straight from the selected key's info entries, one entry per field. Nothing compares a line with its field's width, so a long entry is simply clipped when drawn. The fix is to turn the key's info entries into display lines before filling the fields, and to keep everything else in that loop the same, including blanking the fields that have no line.

To wrap correctly I have to measure in the font the field actually draws with. I get a DC for the field, select the font that WM_GETFONT returns, and fall back to plDialogSystemSchrift when the field has no font of its own, because such a field draws in the dialogs' system font. That fallback means including platform/gdi.h and platform/dialog.h. Counting characters would be simpler, but text in a proportional font makes that unreliable, and the goal is that nothing gets cut. I measure against field 3020's client width and assume the stacked fields are the same width, which the layout probably guarantees. A test checks every field on its own in any case.

The wrapping is greedy at blanks. A line that already fits is passed through unchanged. A longer line is split into words and packed while the joined text fits. Empty words, from double blanks, are skipped. A single word too wide for the field still gets a line of its own rather than being broken mid-word, which is the one case where text is still cut. If the field is missing or its width is zero or less, the lines go through unwrapped, so nothing divides the text into nonsense. Lines beyond VGBDINFOSUP are dropped as they are now.

One catch is timing. During vgbdEditInit the fields may not yet measure as they will once the dialog is shown, since the font and layout can settle later. So after the first fill I post an LBN_SELCHANGE for list 3010 to the dialog. This probably routes back through the selection handler to vgbdZeileZeigen, which wraps again once the dialog is up. I need to confirm that the dialog's command handler really reacts to that notification that way.

A test should open the DXFExp and PDFExp groups headless and select every key in list 3010. For each key it should check that the text of each field from 3020 through 3029 measures no wider than the field's client width, using the same font choice. It should also compare the shown words, with blanks normalised, against the key's info lines in Vorgaben.txt, so the wrapping neither loses nor reorders any text.